When "Vérifier chaque sauvegarde après sa création" is on, the end message of a backup run still gives only the destination and the unsaved-file count. The user cannot tell whether the new backup reads back intact. The message should either confirm the backup was verified or say how many files are damaged.

Today endMessage builds the text from backupDone(), the target, and a warning when notBackedUp is greater than zero. It knows nothing about a read-back. The engine will compute a damaged count after writing when the job asks for verification, and RunProgress::finish will pass it along. So endMessage needs a third input. I'm using -1 as the default to mean "not verified" so that other callers keep today's text unchanged. When damaged is 0 I add "Sauvegarde vérifiée". When it is above 0 I add a FormatMsg warning with the count. Both go after the not-backed-up paragraph, separated by a blank line, matching the existing style.

The test should pin down the exact string for a clean verified run: the done line, the target, then "\n\nSauvegarde vérifiée". It should also cover a run where a flipped byte in the archive makes the count positive, and check that the damaged warning appears.